The small handle on a label picture on the paper sheet shows no hint when the pointer rests on it, while the label's delete button does. It should say what the handle does. Releasing the mouse over a label can also fail when something reacting to the release takes the label off the sheet, and that release should simply end quietly.

In `ensureShown` I bind a hint only to `deleteButton`. The picture's `handle()` gets none, so I bind it to `kHandleHint` the same way. That constant probably lives with the barcode input code, so this file needs `page/barcode_input.h`; I still need to confirm it is declared there. A test should hover the handle and expect that text.

In `labelRelease` I emit `labelRightReleased` for a right press, and a slot of it may remove the label. Afterwards I guard with `page_.exists(index)` and then call `shown_.at(index)`. Those are two different stores. If the page still holds the label but the sheet no longer shows it, `at` throws. What the next line really needs is the shown entry, so I look it up in `shown_` with `find` and return when it is missing. That also means `simpleLabelClicked` is not emitted in that case.

The reverse case is the page losing the label while `shown_` keeps its entry. Then the redraw would run on a stale widget. That depends on whether `deleteLabel` and the other removal paths also erase `shown_`, which I still need to check. The test I want connects a slot that removes the label on right release and expects no throw. It also checks that a left release on `kSimpleLabel` still emits `simpleLabelClicked`.